The config tree and result tests are long runs of near-identical assertions. There is one line per path or type, and each repeats the same lookup call and the same "Can not find field <type>: a.x" message pattern. They are tedious to read, and adding a case means copying yet another line. I want these tests made compact, as the other test suites are being tidied the same way. Every value, reason text and path they check today must still be checked, including the integral-double case. A failure must still make clear which field or value went wrong.

Today `typed_lookup_by_path` makes eight separate `EXPECT_EQ`/`EXPECT_TRUE` calls. Each calls `t->get_by_path<T>(...)` on the shared document and checks one value or an empty reason. `types_are_strict` has ten lines that differ only in the requested type and the last path segment, and each expects "Can not find field <type>: a.<field>". The `plus_flattens...` test declares `first` and `second` in two statements and checks `(one + first)` and `(first + one)` in two assertions that expect the same "first". None of this is wrong, but the repetition hides what actually varies.

For the strict-type test, the real variable is the field name per type. I want a small loop per type over the field names. Each iteration builds the path `{"a", field}` and the expected message as "Can not find field <int>: a." + field, and likewise for <bool> and <string>. That keeps the exact texts and all ten cases: q, half, big and b for int; i and s for bool; i, n, inner and missing for string. Because the expected reason embeds the field name, a failing iteration still names its field in gtest's output. I declare the loop variable as `const std::string`, so the braced string literals convert. That makes the concatenation and the path list work. I need to check that `get_by_path` accepts a `std::string` inside its braced path argument the same way it accepts literals.

For the lookup test, the successes come in two natural groups. The string/bool/empty-reason checks go into one `std::make_tuple` comparison against ("text", true, ""). `std::tuple` equality compares element-wise across differing element types, so `std::string` against `const char*` is fine. The five integer lookups (i, f, neg, inner.deep, top) go into a `std::vector<int>` compared with {7, 2, -12, 1, 1}. A vector reads better than a five-element tuple, and gtest prints both sides in full, so a mismatch still points to the wrong position. The note that "f" is an integral double stays as a comment above that group.

In the result test I merge the two declarations into one statement. The two symmetric "first" checks become one tuple comparison. The "first\nsecond" concatenation check and the `ok()` check stay as they are, because each says something distinct.

Other approaches are possible. A parameterised gtest or a table of structs would also cut repetition. But those are heavier than the data warrants, and they scatter the cases away from the test that owns them. Loops and tuple or vector comparisons match the style the neighbouring suites are moving to. One edge case still applies: `.value()` is called on results that are expected to succeed. If one unexpectedly fails, it behaves as it did before, since the old lines called `.value()` too. Grouping doesn't change that.

This file now uses `std::make_tuple` and `std::vector`, so I should check that <tuple> and <vector> are included rather than rely on transitive includes. The other suites add <tuple> explicitly. The tests should still pin down exactly what they pinned before. That means the typed values, including the truncation-free read of 2.0 as int and the negative value, the empty reason on success, the precise failure messages per type and path, and the order-preserving joining of error reasons in `result` addition.